When the shell hangs while filling its icon cache, the program cannot exit, because its shutdown waits without limit for the background warm-up thread. Exit should wait only briefly for that thread. Tests also need to be able to run their own work on that thread.

Today the TShellIconWarmUp destructor calls WaitForSingleObject on the thread with INFINITE. The intent is that the process never ends in the middle of the shell's work. The thread always runs WarmShellIcons, which calls into the shell. If one of those calls hangs, the destructor never returns and neither does the program's exit. The thread touches nothing of ours, so leaving it running at exit costs nothing. A bounded wait, kWaitLimit of 2000 ms declared in the header, keeps the usual "let the shell finish" behaviour and ends the hang.

To test this I need to control what the thread runs. The constructor will take an optional LPTHREAD_START_ROUTINE, and null means WarmShellIcons. I'll make it explicit and keep the argument defaulted so current callers don't change. I'll update the header comment too. A test should hand in a routine that blocks for good and check that destroying the object returns in about kWaitLimit. It should also check that a quick routine is still waited for to the end.